The flood panel's filled "used" region can come out a pixel off from the true percentage. Products just below a half can round up, and negative products do not round to nearest. The filled width should always be the nearest whole pixel, so the split between used and unused areas is drawn consistently.

In `paintEvent`, `usedWidth` is computed by adding 0.5 to `inside.width() * m_percent / 100.0` and truncating with `static_cast<int>`. Truncation goes toward zero, so this only approximates round-to-nearest for non-negative values. For a negative product it is wrong: -0.7 becomes 0 instead of -1. Even for positive values, adding 0.5 in floating point can push a value just under one half up to exactly 1.0, so the width rounds up when it should not. I still need to check whether `m_percent` can ever be negative or above 100, since that decides how much the negative case matters in practice.

I'll use `std::lround`, which rounds half away from zero on the exact value with no extra addition. That needs `<cmath>`. Its `long` result is cast back to `int`, which is fine for widget widths. The `used` and `unused` rectangles keep deriving from `usedWidth` as they do now. A test should pin down three things: a product exactly at .5 rounds up, a value just below .5 rounds down, and a negative product rounds to the nearest integer rather than toward zero.